The command, invoke, resource and byte types that plug-ins rely on belong to the app layer today, so plug-ins and the updater reach into app for what is really IPC-channel plumbing. These types should live with the channel code, so the layering matches what the code actually does.

Today the plug-in header includes app/command.h. `find_command`, `add_command` and the `m_commands` map all use the app-namespace `Command`, `CommandKind` and `CommandHandler`. Every plug-in's `add_command` lambda takes an `app::Invoke`. Resources and byte buffers likewise come from app, as in `app::Resource`, `app::ResourceTable`, `app::Bytes` and `app::unexpected_type`. Those types describe the invoke channel, not the application, so I am moving them under a channel namespace. Plugin itself stays in app, because it is tied to `Application` through `setup`.

The header swaps its include to channel/command.h and qualifies each of the three uses as `channel::`. I am not adding using-declarations, because explicit qualification makes the new home visible. The Plugin implementation, image, menu and updater code all need the same renames. The updater's include becomes channel/dispatch/channel.h, and the error helpers come from channel/errors.h. Other callers of app::Command probably still need a look. Behaviour should not change, so the existing plug-in tests should pass unchanged, and a build is the main check.